The fault step in the sequence runner is too blunt. It gives only the very next step a read-only folder or a disk that refuses anything past a fixed 1024 bytes, and the model just assumes every save in that step fails. Saves that fit and saves that just miss are never told apart, a fault never lasts long enough to hit a second save, and when a history file disagrees the report does not say which file or how large it is. I want faults that model a disk with a chosen amount of room, last a few steps, and are predicted save by save.

Today a fault step sets a boolean armed_ and installs a makeSaveFile factory that builds a RefusedSave. That save either fails to open with "Permission denied" when the step asks for read-only, or fails with "No space left on device" on any write that would take it past 1024 bytes. After the next step settles, armed_ is cleared and the factory removed. The model side is just as coarse. saved() returns false whenever armed_ is set, and the transfer code skips m.kept() for uploads, downloads and compares whenever armed_ is set. So the model assumes every guarded write in that one step fails, and what a real full disk does at the edge is never tested.

I will make the disk's room the parameter. RefusedSave takes a qint64 room. A negative room means read-only and open() refuses. Otherwise writeData refuses any chunk larger than the room that is left and subtracts what it accepts, so each file written gets the same room. armed_ becomes a count of steps, 3 when a fault is run. The fault step itself returns before the countdown, and each later step decrements it after settle(), dropping the factory when it reaches zero. A second fault while armed starts the count again. The fault step reads "how" for read-only and otherwise "room", and the generator now supplies room values, many of them just below 136194.

On the model side, every place that asked armed_ should instead ask whether these particular bytes would be refused. That is true when armed and read-only, or when their size on disk is over room_. That check goes in the header. An image held in memory has ImageBytes, but the file written for it is probably FileBytes, so the size used maps one to the other and keeps any other byte array at its own length. The comparison must match RefusedSave exactly: a file of exactly room bytes fits, one more byte does not. The model compares the whole file size, while the save refuses by running total. Those agree only if the writer never succeeds partway, which QSaveFile's all-or-nothing commit should give me. I still need to confirm that each guarded save is one QSaveFile, so that room does not carry over between files. For compares I check the zero-padded read, which is what actually gets kept.

start() must set armed_ back to 0. The session is reset there, and the factory with it, but the counter lives on the Runner. A sequence that ended mid-fault would otherwise leave the next one predicting refusals that never happen. I should also look at whether exitAndStart routes through start(), and what a restart in the middle of a fault ought to mean.

The history check now matters more, because partial refusals make mismatches subtler. I am folding the read into the loop so a failure names the offending .DAT file, its size on disk, m.keep and how many transfers the model holds. That is enough to tell a truncated or missing save from an off-by-one in the room. The missing-transfers message stays as it is.

Tests should pin down several cases. A save of exactly room bytes succeeds and one byte more is refused. A read-only fault refuses even an empty write. Refusal covers three steps and then ends. A transfer that fits is recorded in history while one that does not is left out. A new sequence after a faulted one starts clean.